The service-stress settings typed into the load-case table are lost when a project is saved and reopened. These are the modular ratio n, fct and the allowable concrete and steel stresses. They should be saved with the project and restored on load. Files without them should stay byte-for-byte as they are today.

Today SectionModel holds the load cases in loadCases, and they are saved after the layout's last line. Nothing holds the service-stress settings, so they live only in the table. My plan is a small struct of four strings (n, fct, sigmaC, sigmaS), kept as typed, with n defaulting to "15" and fct to "0". It gets a defaulted operator== so the writer can skip the block when the settings equal their initial values. That keeps the golden files unchanged. I store text rather than doubles so that values like "6,645" round-trip exactly, the same way LoadCaseRow keeps its fields.

Outside this struct, the writer emits an ESERCIZIO block after the NORMATIVA line. The parser reads that block last and refuses a repeated block, or a table or law line that comes after it. applyProject copies the settings, so a file without the block resets them to the defaults. The tests should pin down the exact bytes written, a clean round trip, the reset on load, and refusals for a block that is cut short, repeated, or placed before the table.